When the program is ended by a signal (SIGTERM, SIGHUP or SIGINT, for example from a terminal hang-up, Ctrl+C or a session shutdown), it simply dies. It does not leave the way "Salir de la aplicación" does. The data folder can stay held, and a load that was cut short is not put right. A signal should close the program just as the exit menu item does, and the exit status should be 0. The same holds when the desktop session ends. The --help text should state this exit status.

Right now main takes the data folder with hold.take, shows any start-up message, and returns 1 if the outcome is not Started. After that it builds the Application and enters QApplication::exec. No signal handling is set up, so SIGTERM, SIGHUP and SIGINT use the default action and kill the process. The normal exit path through Application::quit() never runs. That skips letting go of the folder lock and fixing an interrupted load. A session end or a quit that does not pass through Application::quit() also skips that cleanup.

I'll add a small end-signals helper with a callback. Real work can't be done inside a signal handler, so the handler only records the signal. The callback then runs once the event loop picks it up. The helper should only go in once the folder is ours. Before that there is nothing to clean up, and the early return 1 should stay as it is, so I move the outcome check ahead of the message. Only the Started case's message is shown after the helper exists. That message runs a modal loop. If a signal arrives during it, the program is not up yet, so the callback calls QCoreApplication::exit(0) to close the dialog. Afterwards main checks arrived() and returns 0 before building the Application. Once the Application exists, a pointer set just after construction sends the signal to program->quit().

For quits that bypass Application::quit(), I connect aboutToQuit to app.quit(). Under QT_CONFIG(sessionmanager) I also connect commitDataRequest, so a session end does not leave a load running. Application::quit() probably needs to be safe to call twice, since a signal quit may also trigger aboutToQuit. That still needs a look. The description text in main changes to say that these signals give exit status 0 and close the program like "Salir de la aplicación".

The test should pin down the deferral. Raise SIGTERM, SIGHUP and SIGINT while the helper is alive. The callback must not have run straight away. With QTRY_VERIFY, arrived() must become true and the callback must have run at least once. None of the three signals should be lost, and none should be handled inside the handler itself. The test is Unix-only.